The JSON case report leaves out the body's posture. It gives the arm and forearm angles, but not which posture the body was in, the joint angles, or the whole-body turn. A trajectory's angles are also reported only one way, so a reader cannot see where a posed body carries the entry and exit points or which body parts they lie on. The report should carry all of this, so that a posed case can be reconstructed and checked from the report alone.

Right now the JSON formatter writes, for each trajectory, the in and out points in centimetres, one direction and elevation, and the course components. At the top level it gives only the arm and forearm yaw and pitch under the body model. The gathering side now fills TrajectoryFacts with inPart, outPart, posedInCm and posedOutCm. It keeps the measured angles as anatomicalDirection and anatomicalElevation, and direction and elevation now describe the posed track. CaseReport also gains postureName, an ordered list of joints with yaw, pitch and roll, and bodyTurn. The formatter has to emit all of these, or the work done on the gathering side is lost.

I am keeping "direction_deg" and "elevation_deg" as they are, so they now carry the posed angles, and I am adding "anatomical_*" keys beside them rather than renaming anything. Trajectories from older files have no parts, so for those I write null instead of an empty string. For the posture, a small helper builds an object with the name, a joints object keyed by joint name, and the body turn. A JSON object may not keep the skeleton's order, so a test should probably check values by key and not by order. Tests should also cover the null parts for a partless trajectory, the posed points, and that the anatomical angles equal the measured ones.